Every UI and backup test that needs an account register sets it up by hand. Each one writes the KontoFil records and then a KontoIni file with the same "1\r\nAnna\r\n" contents. This pair of writes is repeated across many test files. It is noisy, and if the register layout changes, every test has to be edited. Tests should get a valid register from a single fixture call instead.

Right now each test writes two files itself. The first is KontoFil, built from concatenated kontoRec records. The second is KontoIni, with the literal "1\r\nAnna\r\n". The path comes from the data root (root() / "KontoFil" and so on) or from paths.kontoFil() and paths.kontoIni(). In this file, writeEarlierData and the ten/eleven-posts test both do this. The same pattern is in the ledger, controls, remove, undo, window, backup and transaction tests. The INI contents are never varied, so they carry nothing specific to any test. They just repeat a detail of the register format.

I'll add a fixtures helper that takes the data root and the KontoFil bytes and writes both files. Then I'll replace every hand-written pair with a call to it. Putting it next to writeAccount, with the same root-first argument order, keeps the calls uniform. Tests that used paths.kontoFil() switch to passing dataRoot(). The helper must write to exactly the same locations, so I need to check that it resolves them the same way the Paths accessors do. The records themselves stay the same, including the cp1252 names and the hostile "../Utanför" entry, so every existing test should pass unchanged. Backup test files that use the helper need a using declaration for it.